The function that builds a scaled test level (`scaledLevel`) fills it with copies of a sample level until it holds the requested number of elements. Today it does this through seven almost identical loops, one per element kind: ground, obstacles, characters, checkpoint locations, coins, artifacts and shields. Each loop repeats the same stop-at-count check and the same per-record fix-ups. This makes the function long and easy to get subtly wrong when a kind is added or edited. I want one shared way of copying records, with the same output as today.

Right now each pass of the outer loop covers one copy of the sample, offset by `copy * width`. Within a pass, seven loops walk the sample's lists. Each one first calls a small `more` lambda, which bumps `total` and returns true while `total < count`, and otherwise breaks. It then adjusts the record and pushes it into the matching list in `level`. The adjustments come in three kinds. Ground gets a fresh `UUID` only. Obstacles and characters get a fresh id and shifted devices, but only when `properties` is set. The four pickup-like lists get their `devices` shifted by `dx`. Apart from that, the loops differ only in the source and target containers.

I plan to fold this into one generic lambda. It takes the source list, the target list and a per-record "renew" callable. It stops once `total == count`, otherwise increments `total`, applies the callable and moves the record into the target. The callable is the only place the kinds really differ. Two shared helpers cover most cases: one for records that only need their devices shifted, and one for items with optional properties that need a new id and a shift. Ground keeps its own inline lambda that only assigns an id. Ground gets exactly what it gets today, and whether it should also move with `dx` is a question I am setting aside. A generic lambda with `auto` parameters fits better than a function template, because it can capture `total`, `count` and `dx` directly.

The stopping rule has to stay exactly the same. The old check incremented while `total < count`. The new one returns at `total == count` and increments otherwise. These agree because `total` never goes past `count`. Once the limit is hit, every later list in that pass adds nothing, as before, and the outer loop then ends. A test should check that the level holds exactly `count` elements across all lists for counts that end partway through a copy. It should also check that ids are fresh and that devices in copy N are offset by N times the width.